Guest address tables scattered across the title code are only trusted by eye. A mistyped entry that falls outside guest RAM or is not word-aligned would pass unnoticed until it misbehaves at runtime. Each table should be checked at compile time so that a bad entry fails the build.

Today the handler banks for this title, kPrimaryBank (nine entries) and kSecondaryBank (five), are plain constexpr arrays of 0x8007xxxx words. Nothing checks that every entry is a word-aligned address in main RAM. A typo such as a dropped digit or an odd low nibble would compile cleanly, and the guest word access would later read or write the wrong place. Because the arrays are constexpr, I can assert on them right where they are declared. I'll use the shared allRamWords helper from runtime/psx/core/guest_ram.h through a static_assert after each array. A runtime check at the access sites would only fire on paths that actually run, and it would cost something on every access.

The same pattern should go on the other constant address tables across the titles, such as return sites, drawer lists and cleared words, so every file includes guest_ram.h. The helper has to take both std::array and plain C arrays. It should probably cover the KSEG0 mirror these values use, and it needs to be usable in a constant expression. A test of the helper should show that an aligned in-RAM table passes, while a misaligned address or one past the end of RAM fails.